MergeRun's pause and resume handling sits among the run's start and stop code, yet most of it is about freezing and restarting the progress figures. Keep it beside the progress polling so the related logic reads together. Behaviour must not change.

Today pause() and resume() sit between stop() and settle() in the main MergeRun file. Their work is largely about progress. pause() takes a last pollProgress() so the figures are right even when the copy outran a poll. It stops m_progressPoll, stores copyMilliseconds() in m_ranMs, invalidates m_copyClock and tells m_estimate how long the copy ran. resume() restarts the clock and the poll, or, while cp still waits, advances to Step::ResumeWaiting and launches the copy if mayLaunch() allows. That belongs next to pollProgress() in the file that already holds the progress reading, so I move both functions there unchanged and widen that file's opening comment to mention the pause.

It is a move only, so no logic changes. I still need to check that the progress file's includes cover everything these functions use, such as m_shell and Step. The existing pause and resume tests should pass as they are. They should pin down that a pause before cp starts holds back its start, and that the paused figures show how far the copy got.